In the axis range pop-ups, for both dates and values, pressing Tab moves focus to OK and Cancel before it reaches the range fields. On screen the fields sit above the buttons. A keyboard user has to tab past the buttons to reach the start/end or maximum/minimum fields. Focus order should follow the visual order: the radios, then the range fields, then OK and Cancel. Nothing else about the dialogs should change.

Today the constructor of DlgPopupAxisRangeBase creates the radios and the m_body container, then calls AddPopupButtons at once and stores the result in m_ok. Only afterwards do the DlgPopupAxisDateRange and DlgPopupAxisValueRange constructors create their pickers and line edits inside m_body. Qt builds the default tab chain from the order in which widgets are created, so the buttons join the chain before the range controls. That is why Tab goes to the buttons first, even though the layout places m_body above them. I could patch this with explicit setTabOrder calls in each derived class. That is fragile, though, and every new control would need the same care. Making the buttons last is simpler.

So I will move the button creation into a protected AddButtons(const DialogResource*) on the base. Each derived constructor calls it as its final step and passes its own texts. Since the base constructor no longer sets m_ok, I will initialise it to nullptr in the header so it is never left undefined. The base only uses m_ok through Validate, from the radio lambdas and from later initialisation, and all of that probably runs after construction ends. I still need to check that nothing in between touches it. The header also needs a forward declaration of DialogResource. A test should check the focus chain in both pop-ups (radios, range fields, OK, Cancel) and confirm that OK still enables and disables correctly.